When a build into a sound file fails, the box at the end only gives a generic build warning. It does not name the file or say why. It should name the file and give the system's reason, such as a read-only file, a folder that can't be written, or a disk error, in the interface's language. This would match the boxes for other failed saves.

Today `build_Report` answers a job in state 1 with `dlgpart::warn(dialog, u"build")`, so the user learns only that the build failed. The start path in `dlg_BuildProgress` already calls `local_save_failed_box` with the path, but that box has no reason to give. The worker knows more: once it asks for the file, a failed `open_file_w`, write or rename leaves a save error behind. The job now carries a `save_error` field that the worker fills after `abandon()`, only when `r.saving` was set. That way a refusal before the file was asked for, such as too many frames for the handle, carries no misleading reason.

So both places should pass `&job->save_error` to `local_save_failed_box`, and the failed report should use that box instead of the generic warning. It is probably worth checking that the box reads sensibly when the reason is empty. Cancelled jobs (state 2) are still not reported. Tests should cover a read-only file of one's own, a writable file in a folder the user can't write, a new file there, and a rename that fails with an I/O error. Each but the new file should check the file and the reason in both English and Japanese.